An idle dispatch loop pays twice for every event it is woken for. The host queue's enqueue signals its waiter while still holding the queue's own mutex, so the woken loop immediately blocks on that mutex again. Separately, if a stop's wake-up has already been used up, an idle loop only notices that dispatching has stopped at its next periodic wake, up to 500 ms later. An event on an idle queue should wake the loop once, and a stop should end the loop at once. The enqueuer must still never touch the queue after queuing the event, because the application may destroy the queue as soon as the event has run.

Today corvexBridgeMamaQueue_dispatch loops as long as the status is OK or TIMEOUT and mamaQueueImpl_isDispatching holds. Each pass calls beforeDispatch and then wombatQueue_timedDispatch with DISPATCH_WAKE_MS, which is 500. All sleeping happens inside the host queue. The enqueue paths, corvexBridgeMamaQueue_enqueueEvent and corvexQueue_enqueueMsg, call wombatQueue_enqueue under mMsgs.mLock. corvexBridgeMamaQueue_stopDispatch calls wombatQueue_unblock.

The cost comes from the host queue's enqueue, which signals its waiter while it still holds its mutex. The woken thread runs, hits that mutex and sleeps again. The stop problem has a related cause: the only thing that wakes the loop is the host queue's own signal. The existing test shows this. It calls mamaQueue_stopDispatch, consumes the unblock with a zero-timeout timedDispatch, and then the loop takes at least 400 ms to return. I cannot change the host queue. So the loop must sleep somewhere I control and use the host queue only for a non-blocking dispatch, with a timeout of 0.

I'll add a small waker object holding an atomic mSleeping flag, a mutex and a condition variable. When the host queue is empty, the loop sets mSleeping with seq_cst and waits on the condition variable for at most DISPATCH_WAKE, which becomes a chrono duration. Its predicate is "host queue non-empty or no longer dispatching". Because the flag is raised before the queue is checked, and the enqueuer puts up a seq_cst fence and loads the flag after enqueuing, one side always sees the other. The enqueuer does not notify while holding its own locks. It copies the waker out under mMsgs.mLock and, after releasing that lock, briefly locks and unlocks the waker mutex and then calls notify_one. Taking that mutex means the sleeper is either still before its predicate test, so it will see the event, or already waiting, so the notify reaches it. Keeping the periodic timeout costs little and guards against a missed case.

Lifetime drives the shared_ptr. The enqueuer wakes the loop after its locks are gone, and by then the queue may already be destroyed, so it holds a reference to the waker only. The waker is allocated in corvexBridgeMamaQueue_create_usingNative. On bad_alloc that function logs, deletes impl and returns MAMA_STATUS_NOMEM.

Some edge cases matter. enqueueEvent only looks for a sleeper when wombatQueue_enqueue returned OK. enqueueMsg only does so when a new host event was queued and the batch exists; a message joining an existing batch rides on an event that is already queued. stopDispatch calls wake unconditionally, and since the predicate checks isDispatching, the loop leaves at once. A loop that starts after the stop also returns at once, without waiting for its timeout. Spurious or timed-out wakes are harmless, because a zero-timeout dispatch on an empty queue probably yields TIMEOUT, which isDispatchOk accepts. The dispatch lock is probably held for the whole loop, so notify_one should reach the single sleeper; I should confirm that.

The test changes its expectation. First, a loop asleep on an empty queue must return from a stop in under 400 ms, sooner than its periodic wake. Second, with the stop's wake-up used up, a fresh corvexBridgeMamaQueue_dispatch must also return in under 400 ms rather than waiting out the interval. The multi-producer dispatch test should keep passing unchanged as the check that no event is lost.